Users want to see how a selected file will actually look once converted, with encoding artifacts included, before they write anything to disk. Right now only the raw pixel preview exists, and it skips the encoding steps. A preview of the real conversion result is wanted, opened from the source list's context menu.

Today `Takes` lets a `fileOnly` step run in only two cases. One is a File plan. The other is a Check plan, and only when the step is `checked`. A Pixels plan, which is what the live preview uses, skips every `fileOnly` step and keeps the picture as the earlier steps leave it. To build a result preview I need a plan that runs the whole encode path and hands the encoded bytes back instead of writing a file. So I am adding an `Encoded` output to `ConversionPlan`. I could reuse File and point it at a temporary path, but that drags in disk I/O and output naming just for a preview.

`Takes` must treat `Encoded` like File, so every `fileOnly` step runs for it. I also need to update the comment on `fileOnly` to say "a plan that encodes". The steps themselves, the runner, and the context-menu entry will probably need a look to find where the bytes end up. A test should show that an Encoded plan takes every step a File plan takes, and that Pixels still skips `fileOnly` steps.